A first look at a large PNG currently comes back whole, so a big PNG's preview costs as much memory and time as its full decode, unlike a JPEG or camera RAW. Large PNGs should come back reduced to a size that still fills the view, with faithful colour and transparency, so previews stay quick.

The header comment for decodePictureReduced says only a JPEG (reduced by eighths in its decoder) and a camera RAW (its embedded preview) come back reduced, and everything else whole. The PNG codec reads the header, the transparency chunk and the kind inline in decodePngPicture. I plan to pull that into a small layout reader, so a new reduced PNG path can share it and fall back to the whole decode on anything unsound. Inflating costs the same either way, so I only reduce pictures over about four megapixels. I pick the largest whole factor that still fills `cover`, capped by the row reducer's limit, and average premultiplied pixels block by block as the rows come out. The header comment here and the one on loadReduced need updating to name the large PNG.

A test should check that a noisy, translucent 2101 x 1910 PNG reduced into 300 x 300 comes out 301 x 273 in premultiplied ARGB. It should check that every pixel is the rounded mean of its 7 x 7 block, with partial blocks at the right and bottom edges, and that the colour space matches the whole decode. Damaged data, a wrong checksum or a false height claim should give a null result, so the whole decode takes over.